The desktop program's new command table reads each command's arguments through its own per-argument readers. The resolved-line config reader exists today only as a lambda inside the configure_line decoder, so the table cannot use it. It should be callable on its own, with identical parsing and error text.

Today decode_resolved_line hands json::read_argument a lambda. The lambda calls json::read_record with line_rules("struct ResolvedLine") and kLineFields, and the config member is read with json::Members::by_key. Because the reader has no name, anything else that wants to read a ResolvedLine from a JSON value has to take the whole arguments text through decode_resolved_line. The command table's Arg<T> takes a plain function pointer with the signature Fault(const Value&, T&). That is why the reader has to become a named function declared in a header the bridge can include. I will name it read_resolved_line. I will declare it in resolved_line_reader.hpp, because kLineFields stays private to this file.

I am keeping decode_resolved_line and having it pass the new function. That way current callers see the same field rules and the same by_key member handling, and the decoding logic is not copied into two places. The bridge's registration of configure_line will probably need to ask for Members::by_key on its Arg. If it does not, duplicate keys will parse differently. A test should check that read_resolved_line and decode_resolved_line accept the same configs and give the same faults.